The skin pixel tests are unreliable when other tests share the same X display. They read pixels back from the screen. If another test's window overlaps ours, or ours never becomes visible and never redraws, the test reads the wrong colour or fails with "the window did not draw in time". We want these tests to check what the toolkit actually renders for our own shown window before and after a skin is attached. The result should not depend on screen position, stacking or whether the window is visible on the shared display, so the tests stop failing at random.

Right now the fixture makes a toplevel window with a button in a GtkFixed. To stay away from other tests' windows, which open near the top left or the centre, it moves the window toward the bottom-right corner of monitor 0. It counts "draw" signals in m_draws. settle() waits up to two seconds for that counter to change, then runs the loop for another 200 ms and calls gdk_display_sync. pixel() takes a 1×1 GdkPixbuf from the widget's GdkWindow at its allocation plus an offset. What it gets is whatever the X server has at that spot on screen.

That design has two problems. The screen is shared, so anything stacked on top of our window, including windows from parallel tests, a panel, or other windows placed in that corner, becomes the colour we read. Moving the window is only a heuristic and still depends on what else is on the display. Also, when the window is covered or not mapped on screen, no draw happens, and settle() reports a failure even though the style change worked. Both are flaky for reasons outside the test's control.

The real question is what the toolkit would paint. So I will render the window myself. I create a cairo image surface the size of the window's allocation in CAIRO_FORMAT_RGB24, call gtk_widget_draw into it, and read one pixel. That makes the window's position irrelevant, so the gtk_window_move block and its std::max and monitor geometry code can go. The draw counter can go too. I looked at other options: keeping the screen readback but raising the window, or waiting for visibility-notify. Both still depend on the window manager and on other clients, so I prefer offscreen rendering. It still draws the real, shown widget tree with its current style, which is what the test means.

settle() turns into a fixed 300 ms loop of g_main_context_iteration. Style updates run on the frame clock whether or not the window is visible, so waiting for a draw is not needed, and gdk_display_sync no longer matters because we never read from the server. There is a small risk that 300 ms is too short on a very loaded machine. That cost is bounded, as was the old draw wait.

For coordinates I use gtk_widget_translate_coordinates from the widget to m_window. I return {-1,-1,-1} if that fails, and also if the point lies outside the surface's width or height, so bad offsets give a clear mismatch and not an out-of-bounds read. RGB24 stores a native-endian 32-bit word per pixel, with red in bits 16–23, green in bits 8–15 and blue in bits 0–7. I memcpy the word out to avoid aliasing and alignment problems, and call cairo_surface_flush before reading. I hold the surface in a unique_ptr with cairo_surface_destroy so every return path frees it, and destroy the cairo_t right after drawing. The includes change to match: <cstring> and <memory> come in, <algorithm> is no longer needed. <cstdint> and <cstddef> probably arrive through other headers, but I should check rather than assume.

The existing tests, button_centre() and expect_near against the skin colours, keep their meaning. They should still show the button's pixel differs before and after attaching a skin. They should now also pass when the window is covered or off screen. The header comment will say we check the toolkit's rendering of a shown window, not screen pixels.